The test-side picture decoder rejects anything with more than 1 << 22 pixels as "too large to test", so tests cannot check the gray copy of larger images. Callers should be able to choose that limit, while existing callers keep today's limit. Decoding a picture with zero width but some rows should also work cleanly: the row loop should not index into an empty pixel buffer.

Today `decodePicture` compares `h.width * std::abs(h.height)` against a hard-coded 1 << 22 and fails with "too large to test". That is a reasonable guard against huge allocations from bad headers, but it should not be fixed for every caller. I'll add a trailing `std::int64_t maxPixels` parameter. In the header its default is `std::int64_t{1} << 22`, so current call sites keep their behaviour and only tests that need big pictures pass a larger value. I'm using a parameter rather than raising the constant because raising it would loosen the guard for every test.

In the uncompressed row loop, each row takes `&p.pixels[lineOf(r) * p.width]`. When the width is 0 and the height is positive, the pixel vector is probably empty. Even index 0 into it is invalid, although the inner loop would never run. I'll skip the rows when `p.width <= 0`. The "rows past the end" check above stays as it is. Related code has changed too: the gray-copy checker's `pixelByte` returns false when `rowCount` is 0, and the sample generator now emits 24-bit rows. Tests should pin down three things: a picture above the default fails, the same picture decodes with a larger `maxPixels`, and a zero-width picture decodes without touching pixels.